When the network to the central server goes silent instead of dropping, the server keeps our connection and anything it holds, including the installation's lock. Today the program can treat such a connection as cleanly finished, take it out of the pending-connections record, or reopen without ending it. The lock then stays on the server, and later sendings from this computer or another one are held up. The wanted outcome: any lost answer, even on a statement's preparation, leaves the connection to be ended by the next opening, and every reconnection ends the old connection first. The header's documentation should say so.

Today the statement runner marks a failed prepared statement as "sent" only once its preparation has gone through. When a prepared statement's preparation itself loses its answer, nothing records that. The connection stays clean, leaves the record at the next opening or at the end, and the reopening skips it. The header says the same: a connection leaves the record once let go with every answer in, and the connection this run had open is ended "unless every answer on it came". For EjecutarConsultaCentral it says the reopening ends the lost connection only for a write. That no longer holds up. On a silent network the server keeps the connection and the installation's named lock, and a read under the lock can be where it went silent.

The cause is that a preparation is a round trip too. A silence there looks the same from our side as a silence on the statement. So I want to track how far a failed statement got (nowhere, its preparation, or the statement itself) rather than a single "sent" flag. Any lost answer past "nowhere" leaves the connection unclean. The write's fate is still unknown only when the write itself was sent. One option would be to leave the record alone and only widen the lost-answer check. But the record must also stop being cleared at an opening just because we believe every answer came: an opening should drop a line only once the server says the connection is gone or is not ours. At the program's end a fully answered connection can still leave the record directly. And the connection this run had open is ended at reopening however it went, so a read's reconnection ends it too, and with it any lock it may still hold.

This file is documentation only, so the comments at the top, on ConectarServidorCentral, and on EjecutarConsultaCentral need rewording to match. The comments in the record header, the clean flag, and the older test about "let go with every answer in" need the same correction. The implementation changes live elsewhere.

Tests should pin down a network that goes silent inside the lock, before a read or a write. Answering Yes, the reopening ends the silent connection, the sending goes through once per row, and another computer can send afterwards. When the reopening also fails (Yes, then No), the next run ends the kept connection and sends without a word. A silence while letting go of the lock, or after the last answer, must also be ended by the next opening.